The test that checks SysExtractStrings appends to a string list in one batch uses the locals list and changes. Every other local in these tests carries the L prefix, and LCountSeen sits right next to them. These two should follow the project's naming convention so the tests read consistently.

In AppendsToTheListInOneBatch, the locals list and changes have plain lowercase names. Meanwhile LCountSeen, and the locals in the other tests around it, use the L prefix. The mismatch is purely cosmetic, but the same cleanup is under way in other test files. Those drop a stray K from constants such as LKCount and LKSize, and rename errors to LErrors. So I want this test to match. I am renaming list to LList and changes to LChanges rather than choosing other names, so the meaning stays obvious.

The lambda assigned to OnChange captures by reference and uses both locals. Every use has to change together: the Add call, the OnChange assignment, the lambda body, the pointer passed to SysExtractStrings, the Items call, and the EXPECT_EQ on the change count. Missing one would break the build, not the behaviour. The assertions stay the same: three extracted items, the list reading first, a, b, c, exactly one change notification, and a count of four seen inside it. The test still pins down batching, namely one OnChange call with all items already present.